When an opener runs the file through GNU env, the code that reads env's own words misjudges several command lines. For `env -- - %f`, or after `-i --` or `-u X --`, it takes the lone "-" for the program. It also accepts options env does not know, ambiguous long prefixes and missing values as if env would run a program. It does the same for --help, --version and -0, and for env with nothing after its assignments. The program env really starts should be found exactly, and where env starts none, every argument should count toward what runs.

Today ReadEnvWords treats every word that begins with "-" as an env option and keeps going. After "--" it steps past and goes straight to the assignments, so in `env -- - %f` the lone "-" has no equals sign and becomes the program. GNU env works differently. Its option parsing stops at "--" or at the first word that is not an option, and then a lone "-" in that place means -i. Only after that come the assignments. The old loop also gets the other order wrong: in `env - -i foo` it reads "-i" as an option, but env would take it as the program.

The old code has a second weakness: it never rejects anything. Long options are matched with `wxString(option).StartsWith(name)` against just three names, so an unknown option or an ambiguous prefix passes silently. A value missing at the end only pushes `i` past the end, and `std::min` then clamps it. ReadCommand then sets commandEnd to `program + 1`, as though env would run something. In fact env refuses such words, and it also starts nothing for --help, --version, -0 ("cannot specify --null with command"), or when no program follows its words, since then it just prints the environment. In all of these cases the honest answer is that every argument affects the outcome.

I want a single table of env's options, each with its short and long name, whether its value is none, required or optional, and what it does: nothing, splitting (-S), or running nothing. I could keep the pile of hard-coded checks and add more, but a table lets the short and long paths share one lookup, and it makes the rules for refusal easy to state. Long lookup takes an exact name first. Otherwise it accepts a prefix only if exactly one option shares it, so an empty name, as in "--=x", counts as ambiguous. A required value is the rest of the short word, the part after "=" in the long form, or the next word. An optional value comes only after "=". An "=" on an option that takes no value is refused, and so is a required value missing at the end. In a cluster of short options, the first one that takes a value consumes the rest of the word. A word shorter than two characters, or one not starting with "-", ends the options, and "--" is checked before the long-option branch.

Any refusal records the new runsNothing flag and sets program to the argument count. At the end, a program equal to the count also sets runsNothing. In ReadCommand, commandEnd then becomes the full size for split or runsNothing, and otherwise `program + 1`. The `min` clamps are no longer needed, because program never goes past the count. For `own` I check `!env.options && !env.runsNothing && !env.split`, and the PATH and assignment checks stay as they are.

The comment on commandEnd in the header needs rewriting to list these cases: -S, refused words, --help, --version, -0, and no program. I should also probably look at whatever else reads StartedProgram.index for env, in case it assumed the old clamp.

Tests should pin `env -- - %f`, `env -i -- - %f`, `/usr/bin/env -- - A=B %f` and `env -u X -- - %f` to the file as the program. They should also cover an unknown option, an ambiguous prefix such as "--d", `--null=x`, a trailing `-u` with no value, `--help`, and bare `env A=B`, and check that each gives commandEnd equal to the argument count. Finally, the earlier openers (`env -i %f`, `env -C <root> %f`) should keep behaving as before.